The pixel-loop test runs every SIMD routine on a run of 19 pixels only: two groups of eight and a three-pixel tail. Any other tail length never gets checked. The AVX2 loops are moving away from the scalar tail fallback to masked loads and stores on the last pixels. Because of that, every tail length from 1 to 7 needs to be checked against the one-pixel arithmetic. The test must also confirm that pixels past the end of a run are never written.

Today, CoverageGradient.PixelLoopsMatchOnePixelArithmetic fills random src, dst and cover arrays of kN = 19 pixels over 3000 rounds. It passes all 19 pixels to CoverOverPixels, to the best cover-over and plain-over routines, and to BestCoverOverColours. Each result is compared with OverPixel(ScalePixel(...)) one pixel at a time. A fixed length of 19 always leaves a tail of exactly three pixels. That was enough while the AVX2 routines handed their tail to the scalar loops. OverPixelsAvx2 now finishes with a masked load and store on lanes 0..n-i-1 through a lane mask. CoverOverPixelsAvx2 probably does the same, reading its partial coverage with a short memcpy. Those paths depend on the exact remainder, so a single remainder leaves most of them untested.

I'll keep the 19-element arrays and the random fill as they are. In each round I'll cycle the run length as n = 1 + round % kN, so over the rounds every length from 1 to 19 occurs. That gives each tail from 1 to 7 pixels both with and without whole groups before it, and a tail of 0 after one or two groups. I prefer this to an extra inner loop over lengths because the round count and the random data stay the same. The plain, best-cover and best-over calls all take n. For k < n the expected values are unchanged. For k >= n, the fast and over outputs must still equal dst[k], which catches a masked store that writes too wide.

The colours part also needs n. BestCoverOverColours gets n, and the one-colour-at-a-time reference loop stops at n. The final comparison still walks all kN pixels. Beyond n, both buffers were copied from dst and neither is touched, so that comparison also checks that pixels past the run are left as they were. The stale comment about two groups and a tail goes away, and a new one takes its place where n is chosen.